When a report page is printed, a packed bending table never unfolds, so the paper copy holds only its note. Today that note gives a vague pointer to the export. It should name the combination whose rows it stands for, the table, and the exact export command that writes those rows, so a reader can get the values back.

The bending section writes packed tables as a paragraph with class packed-note, followed by the packed rows, and the note uses a single fixed Text::packed_note string. Only a script unfolds those rows, so an unopened table on paper shows just that sentence, "the export's bar_forces table holds the same values". It does not say which combination the rows belong to or how to produce the export. I will make packed_note take the combination index as %1. I will pass std::to_string(I) through t.format in bending_section, the same way bending_caption and bending_summary are already formatted. I will rewrite both the Portuguese and the English text to name the bending rows of that combination, the bar_forces table, and the command toval-tools export --format csv --table bar_forces with placeholder file arguments.

The test already counts one packed-note per packed-rows block. It should also check that the English note for combination 1 carries the full phrase, running from "they are the rows of combination 1 marked in bending" through the command. That way a later edit cannot drop the combination number or the command. The existing checks stay as they are: one script, and that script placed after the last details block.